Opening or re-detecting the charset of a large HTML page is slow, and most of that time is wasted. The HTML parse records every parse error, but nobody ever reads them. Building the node list makes heap copies of each element's tag name, and works out the same node twice. Charset detection parses the whole page just to find a <meta> declaration that belongs near the top. Large pages should parse quickly. The nodes found, their positions and the charset found near the top must stay the same, and tag matching in markup rules must not change.

Today the constructor hands kGumboDefaultOptions straight to gumbo_parse_with_options, so Gumbo records every parse error. Real pages are full of sloppy markup, so on a big page that bookkeeping is a large share of the work, and we never read m_output's errors. The walk then builds a Node for every GumboNode, and each element's tag is a fresh QByteArray. For unknown tags that is a lowercased copy. Worse, walk calls nodeOf once for the node itself and again just to get the tag it passes to its children, so every element pays for two Node constructions and two allocations. On top of that, declaredCharset builds a full HtmlDocument over the entire byte array.

The fixes follow from those causes. I copy the default options and set max_errors to 0 so that no errors are kept. gumbo_destroy_output is given options too, so I pass the same copy in the destructor rather than the defaults, to keep the two calls consistent. In walk I compute own once, before the branch, as an empty Node for the document and nodeOf otherwise, and I pass own.tag down to the children. For the tag itself I switch Node::tag and walk's parentTag to QByteArrayView. A known tag's view points at the static string from gumbo_normalized_tagname. An unknown tag's view points at the name that gumbo_tag_from_original_text narrows inside original_tag, which lies in m_text. Both live as long as the document does, so no allocation is needed. I considered keeping QByteArray and only deduplicating the nodeOf call, but that still allocates per element, and the views cost nothing extra.

The price of views is that unknown tags can no longer be lowercased in place. The header comment has to say that such a tag is kept as written, and callers that compare tags must cope. The markup clause matcher, names(), is such a caller, so it now lowercases the Latin-1 string before looking it up in clause.tags. Known tags are still lower case from Gumbo, so comparisons like tag == "html" and the "meta" check in declaredCharset behave as before. A second concern is lifetime. Any Node for an unknown tag copied out of an HtmlDocument now holds a view into it, so every place that keeps nodes past the document's life probably needs a look.

For charset detection I parse only bytes.left(64 * 1024). Browsers stop at 1024 bytes, so this is already generous, and the comment should say so. A <meta> past that point is no longer honoured. I accept that. Truncating may also cut a tag in half at the boundary, but Gumbo tolerates broken input, and a half tag that far in won't be the declaration anyway.

Tests should pin down several things. Node positions and the all() and top-level lists must be unchanged on a page with parse errors. An unknown tag written in mixed case must still match a lowercase clause tag. A charset meta inside the first 64 KiB must still be found, and one placed after it must not be. Children must still see their parent's tag correctly, including the html element at depth 1.